The earthwork tab takes the roadbed width and the fill and cut side slopes with checks of its own. Width must be positive, slopes zero or positive, and the tooltips are fixed texts like "应为正数". The command-line tool, the project file reader and the interval box each run their own version of these checks, with their own wording. So a value the tab accepts may be refused elsewhere, and each place explains a refusal differently. I want the tab to apply the same rule as everywhere else and to show that rule's own wording in the tooltip.

Today `readField` in the earthwork tab takes a `positive` flag. It parses the text and accepts the value if it is above zero or, without the flag, at least zero. On failure it colours the field and sets one of two hard-coded tooltips. Two places call it. `showSolution` passes `edit == width_` to decide the flag, and `readShape` passes literal true/false for width, fill and cut. The limits and wording live only here, and the CLI's `numberOption`, the file reader's `inRange` and the interval box in `ProfileTables` each have their own. That duplication is the cause of the drift.

The shared rules in calc/setting_rules.h already express each limit as a function taking the value and returning the allowed-range message, or an empty string when the value is fine. So I'll change `readField` to take a `std::string (*)(double)` and pass `roadbedWidthRule` or `sideSlopeRule`. A plain function pointer fits, because the rules are free functions and the CLI uses the same signature. Keeping a bool and mapping it to a rule inside would be wrong, since the bool no longer says anything about the limits. The tooltip becomes the rule's message, and the `<cmath>` include is needed for `std::nan`.

Unparseable text is the edge case. I call the rule with `std::nan("")` so it still produces its message for the tooltip, and I keep `value &&` in the ok test, so empty or garbage text is still refused even if a rule were to pass NaN. A test should set a width or slope just outside what each rule allows and check that the field gets the bad-input style and that its tooltip equals the rule's text. It should also check that unparseable text gives the same tooltip, and that valid input clears both the style and the tooltip.